When HOME is not set, the settings are kept in memory and the user is warned. The sign-in's secrets, though, still go to a folder under the file system root that every user without a home shares. The sign-in should stay in memory as well, and the single notice the user gets should say that both settings and sign-in last only until the program closes.

Right now the storage service sees there is no settings folder, turns on m_memoryOnly and reports "there is no home folder (HOME is not set); settings are kept only until the program closes". The secret store gets its folder separately. With the folder resolution changing so UserFileSecretStore::defaultFolder() returns an empty string when neither XDG_DATA_HOME nor HOME is absolute, PreferredSecretStore::forCurrentUser falls back to a memory store. The user should get one notice that covers both, so the storage service's notice has to describe that. It should not stay vague or get a second report.

I'll include the secret store header and check defaultFolder().isEmpty() where the report is made. The longer wording applies only when the secrets really have no folder. If XDG_DATA_HOME is still an absolute path, the secrets keep their file and the old wording stays. The storage test has to unset XDG_DATA_HOME, and restore it afterwards only if it was set before. It should expect the exact new text rather than just the prefix.